The task editor's main menu cannot set up a time schedule for the task being edited, so users must close the editor and go through the main window. A "Time schedule" command is wanted for saved tasks when the host program supports schedules. If the task already has a schedule, the user chooses between adding another and editing the existing one, which then opens on the main window.

The editor's command layer already has save, save-as and new-task helpers, and the host offers AutoTasks() to read the auto-start slots. AutoStartsOfTask finds the slots that belong to a given task. I want one testable function that takes the form, the host and a chooser callback, so the Qt message box stays in the view and tests can script the answer. The function refuses when ActTaskName is empty or the host has no schedules. If the task owns slots, it asks Choose with the task's file name and a fixed message. Cancel, or having no chooser at all, gives false. Edit shows the first slot via ShowSchedule(used.front() - 1), which probably assumes the slot numbers from AutoStartsOfTask are 1-based. Add goes to AddSchedule without the host's own confirmation, since the user already chose. Only when the task has no schedule does AddSchedule ask first.

The return value tells the view whether to close, so the view accepts the dialog only when a slot was shown or filled. The view wrapper saves a changed task first and ignores a new, unsaved task. The tests should pin down the exact prompt text, that no question is asked without an existing schedule, the "ask" flag sent to AddSchedule, the index passed to ShowSchedule, and that an unsaved task makes no host calls.